After a scan adds games, their covers are fetched one by one in a task. If the program starts to quit during a long list, the fetching keeps going and holds up the exit. The task should stop fetching once shutdown begins, so quitting stays prompt.

Right now fetch_covers_after_scan walks every id and calls services.cache_cover for each. It tells the page after every fifth cover and after the last. Nothing in the loop looks at the runtime. The program's end waits for the task threads, so a long list of covers delays exit until every fetch is done. The simplest fix is to check app.runtime.stopping() at the top of each loop pass and return. A cover already being fetched finishes, and no new one starts. Returning early also skips the final notify_changed. That seems fine while the program is going away, but it is worth a look. I'll note the new behaviour in the header comment.

The test should wrap services.cache_cover so that it calls the real fetch and then app.runtime.begin_stop(). Given ids 1, 2 and 3, only cover 1 should be cached. That pins down that the check runs between fetches, not only once at the start of the loop.